The Qt client socket tells its owner when it connects, when data arrives, when it closes and on errors, but never when queued outgoing bytes have drained. Senders such as file transfers need that signal to pace their writes and keep memory flat instead of buffering whole files.

Right now TQtClientSocket connects QTcpSocket's connected, readyRead and disconnected signals, each deferred through Defer into Connected, DataAvailable and Ended. Nothing watches bytesWritten. An owner that wants to write in blocks, keeping only a few queued, has no way to learn that the queue has emptied except by polling. I'll connect bytesWritten the same deferred way to a new DataSent handler. It fires OnDataSent only when the socket is open, the callback is set, and bytesToWrite() is zero. Firing on every partial write would wake the owner many times per block. "Fully drained" is the natural point for it to queue the next window.

The destructor already clears every callback before disconnecting the signals, so OnDataSent has to be cleared there too, alongside the others. Otherwise a deferred call could reach a destroyed owner. The OnDataSent member itself probably lives on the base socket interface, and that still needs a look. A test should write a large buffer and check two things: OnDataSent fires once the bytes are flushed, and it does not fire after close or after destruction.